The same JSON object describing a web client's learned authentication state, its digest and basic parts, is built by hand in three places: the generic web operation handler, the Hikvision handler and the Dahua handler. This duplication risks the "auth" output drifting between device types. I'd like it built in one place so every handler reports it identically.

Right now webOp, hikOp and dahuaOp each end by assigning out["auth"] an object with a "digest" key from digestJSON of the client's digest() and a "basic" key from basic(). The hik and dahua versions reach the web client through c.web, while webOp uses c directly. Otherwise the three expressions are identical. If someone adds a field, say for a new auth scheme, they have to remember all three spots. I'll add a small helper, webAuthJSON, that takes a const webClient& and returns that object. I'll put it next to digestJSON and infoJSON, following how the file already keeps its JSON builders as free functions. Each handler then passes either c or c.web.

The other option would be a member on webClient that returns JSON. That would tie the client type to the JSON library. A free function keeps the serialization in this file with the other serializers. The helper takes a const reference, so digest() and basic() must be callable on a const webClient. That probably holds, but I should check before building. The output shape and key names stay exactly the same, so nothing that reads this output should notice. A test should run one op through each of the three handlers and assert that "auth" has the same "digest" and "basic" structure as before, including the case where no digest state has been learned yet.